In the mask panel, a typed value outside its allowed range is changed without a word. A size of 0.1 silently becomes 0.5. Instead, the panel should refuse the text the way a dialog would. The stored value should stay as it was, and the panel should say why, naming the allowed range (for example "Size X must be from 0.5 to 10000 mm."). The message should go away once a valid text is taken. Users need to see why what they typed did not stick.

Today ApplyVolumeFields reads the typed texts, runs them through ApplyMaskFieldEdits against shownTexts_, and shows the stored volume again. A size below the least is quietly raised, so the user only sees the number change. The panel already has a static note under the fields that says where Z is measured from. Rather than opening a message box while focus moves between fields, I'll reuse that note as the place where a refusal is said. The panel needs a pointer to it (note_), kept when CreateBody builds it. The default text should become a shared constant, kMaskFieldNote, so that CreateBody, the restore path and the test all agree. A FieldNote() accessor lets the test read it.

The refusal comes from a check like CheckMaskFieldEdits(shownTexts_, typed), which returns the field and its message. When a field is refused I show that text. When the typing differs and is accepted, I restore the default note. Otherwise I leave the note alone, so a refusal stays until a text is taken. On Enter (gainingFocus is null) with focus still in the refused field, I select its text so it can be typed again. ShowFieldNote should skip work if the label is unchanged, wrap to the note's current width, and lay out the nearest ancestor with a sizer, since the message may take more lines. The test should pin down that 0.1 leaves size 6, that the field shows "6", the exact message with line breaks joined, and that typing 4 takes it and brings the Z note back.